The tests wait on things with timeouts written as bare numbers, and the numbers disagree. The real-windows test gives the launched program 10 seconds to start and 10 seconds to quit. The PDF helpers give poppler tools 60 seconds. Widget waits use 1000 ms, 5000 ms or Qt's default. On a slow or loaded machine the short bounds cause failures that are not real, and nobody can see which number is meant to cover what. I want every wait to draw on one shared sense of patience: one bound for outside processes and one for in-process events, each set in a single place.

In this file, `start` launches the program from `QUILLBROOK_BINARY` and returns `waitForStarted(10000)`. Each test then ends the program in some way and waits up to 10000 ms for it to finish. The ways are `terminate`, ctrl+q through xdotool, closing both windows from outside, and tearing the X server down with `screen.reset()`. After the wait each test checks the saved `quillbrook.txt` lines, and all but the display-going-away test also check the exit code. The export test kills the program at the end and waits on it without checking the result. Elsewhere the same kind of wait on a child process, such as `run` in the PDF support and `pdfimages` in the export test, uses 60000. So a slow quit that saves settings gets a sixth of the time a PDF tool gets. That reflects nothing about the work involved. Each file simply picked its own number.

The cause is the lack of any shared definition. I could put a constexpr at the top of each test file, the way the panel titles test has `TickBound`. That only repeats the scatter, with names added. Instead I am adding `support/Patience.h` with two bounds. `ProcessBound` covers starting and finishing external processes. `EventBound` covers window activation, exposure, focus and similar event-loop waits. In this file every `waitForStarted` and `waitForFinished` call switches to `ProcessBound`, including the unchecked wait after `kill`, so that one can no longer drift away from the others. `TickBound` stays as a name in the titles test because its comment explains the 100 ms tick, but it becomes an alias for `EventBound`.

There are a few edge cases. The bound must stay a finite int. QProcess treats -1 as "wait forever", and a hung child should fail the test, not stall the run. The `QTRY_` macros and `qWaitForWindowActive`/`qWaitForWindowExposed` carry their own defaults, so they need explicit timeouts elsewhere: the `_WITH_TIMEOUT` forms and the extra argument. Otherwise those waits would still ignore the shared setting. The watchdog in the closing-quits test also moves to `EventBound`, because it limits the event loop and not a child process. While touching the PDF helper I am moving the misplaced PPM comment out of the middle of the `run` call's argument list.

What the tests pin down does not change. Each still requires a normal exit with code 0 where it did before, and the same saved lines, default or stored. Only how long they are willing to wait changes. I still need to check that no other bare millisecond wait remains in the test tree. I also need to check that the chosen values are generous enough for the X server case, where the program has to notice the display going away before it saves.